Each decoded picture costs a fresh heap allocation and a copy. With many live streams this adds CPU per stream on top of what a plain gst-launch pipeline spends. When a stream is torn down, its decoder's freed memory also stays mapped. A grid where streams come and go therefore keeps growing in resident memory. I want frames handed to the views without a new allocation for every picture in the steady state. I want teardown to give decoder memory back to the system. Memory held while the receiver stalls should stay within a couple of frames per stream. This matters because the benchmarks hold the producer to gst-launch's CPU cost and to that memory bound.

Today appsinkNewSample builds a new QVideoFrame for every sample, sized from map.size. It maps the frame WriteOnly, memcpys the GStreamer buffer into it with std::min guarding the length, unmaps it, and only then unmaps the GStreamer buffer. Every picture therefore goes through the allocator, which is a steady CPU cost across many streams. It also churns the per-thread arenas that decoder threads use.

I want to give the session a pool of reusable blocks, m_framePool, created in the constructor. It hands back a QVideoFrame filled from map.data and map.size with the size, stride and BGR32 format. I size the pool from the bound that already exists. Up to m_maxFramesInFlight frames can wait for the owner's thread. Beyond those, the views hold two more: the one a surface keeps until the render thread takes it, and the one being drawn. So the idle capacity is maxFramesInFlight + kFramesAtTheViews, with the constant set to 2, and the steady state allocates nothing. Fewer blocks would make it allocate again. A much larger pool would only hold memory the stall benchmark counts against the limit of two frames per stream.

Once the pool has copied the data, I can unmap the GStreamer buffer right away instead of after delivery. The frame can come back invalid, for instance if the pool fails to produce one. In that case I skip both the in-flight increment and the post, so the counter stays balanced. The cstring and algorithm includes are then unused.

For the memory that is not returned, tearDown calls malloc_trim(0) after releaseElements. A decoder leaves tens of MiB free in glibc's per-thread arenas, and only trimming hands them back. This needs malloc.h, which ties the code to glibc. That is probably acceptable here but worth noting. The FramePool type itself still has to be written, and its thread use needs a look: frames are filled on the streaming thread and released from the views.

The benchmarks should pin down two things. CPU per stream should be at most 1.15 times gst-launch's. RSS growth during a 1 s receiver stall should be at most two frames per stream, measured after enough warm-up that the decoders' own growth is excluded.